The monitor and the single-recording decoder still decode by running the receiver program's own decoder on a headless screen. The decoder settings (--sync, --black, --contrast) are applied to that shared state and not carried by the monitor's own settings. The monitor's sync detector and robust demodulator also take their constants straight from the program. Because of this, the tools are hard to reason about and cannot easily use different settings per run. The tools should instead decode through a receiver interface that returns the picture window, with the chosen settings passed in explicitly. The command-line behaviour should stay the same.

Today the monitor's `parse` hands `--sync`, `--black` and `--contrast` to `options::take_decoder_setting` with no destination. The setting therefore lands somewhere global. Meanwhile `Monitor` builds its detector from `qv::sync` and its robust demodulator from `qv::sync`, `qv::black` and `qv::increment`. The classic path paints through `picture_window::decode_samples`, and the robust path through `picture_window::paint`. So a user's `--sync` probably reaches the classic decoder but not the detector or the robust demodulator, and nothing returns a window as a value.

I'm moving everything onto the `receiver` interface. `options::take_decoder_setting` now takes a `receiver::Settings&`, and in this file I pass `c.settings.decoder`. The monitor's settings then carry the decoder settings, and the monitor reads them in its constructor (`detector_` gets `settings.decoder.sync`) and in `decode`, which now returns `std::optional<receiver::Window>` in place of painting. In this file the rest is renaming: `picture_window::Format`, `Demod` and `robust_takes_rate` become their `receiver::` counterparts, the help text now says "the classic decoder" where it said "the receiver's own decoder", and the header comment says "(classic or robust)" where it said "with the receiver's decoder". An alternative would be to keep the global setter and have the monitor read the globals back. That keeps hidden coupling and the dependency on `src/qv.h`, which the monitor no longer needs. qv8-decode gets the same treatment with `decode_classic` and `decode_robust`.

The validation order stays as it is. The robust rate is checked with `robust_takes_rate` before monitoring starts, and the classic rate warning is still only a warning. Elsewhere I still need to check that `Settings` has a `decoder` member whose defaults match the old `qv::` constants. Tests should pin that a run with no options decodes the same picture as before. They should also pin that `--sync` changes both detection and the robust demodulator, and that `--format pcx` still selects PCX.